The wake benchmark no longer measures what vorlin-wake actually runs. The daemon now asks the recognizer for the wake name through a shared list of phrases, tells it how "vorlin" is pronounced, and adaptively suppresses room noise. The bench still hard-codes its own phrase list and uses neither the pronunciations nor noise suppression, so its recall and false-wake numbers describe a setup that no longer ships. I want the bench to request exactly what the daemon requests. I also want a way to compare suppression modes, to run only some clip groups, and to skip the slow pocketsphinx_continuous baseline.

Today `wakes()` builds each request with a literal contextual-string list of "Hey Vorlin" and "Vorlin". It sets no pronunciations and no noise suppression, and the request's default for suppression is `kNever`. Meanwhile `listen()` in the daemon is moving to `wake::contextualStrings()`, `wake::pronunciations()` and `kAdaptive`. The fix for the mismatch is to include "wake/words.h" in the bench and set the request from those same functions, so that the two cannot drift apart again. The other option, copying the daemon's list into the bench, is the very thing that broke.

The bench also leans on `speech::kWakePhrase` for the baseline command and the final printout. It leans on `speech::keyphraseDictionary()` to write keyphrase.dict. Those two helpers belong to the old keyphrase-spotting arrangement. The recognizer now learns the name through request pronunciations, so I'd rather not depend on them. The phrase pocketsphinx_continuous searches for, "hey vorlin", becomes a local constant. I write the dictionary myself: a line for "hey" (HH EY), then one line per entry of `wake::pronunciations()` as word and phones. Those entries already use the "word(2)" alternate-spelling form that pocketsphinx dictionaries accept. I need to check that the phones for "hey" match the model's phone set. The dictionary only has to cover the two words in the keyphrase, so that is enough.

Suppression mode comes from WAKE_BENCH_SUPPRESSION and can be never, always or adaptive. It defaults to adaptive, matching the daemon. Any other value throws, so a typo can't quietly produce numbers for the wrong mode. The variable is read on every request, which costs almost nothing and keeps the code simple. One subtlety: the worker keeps a single suppressor across requests, so its noise estimate carries over from clip to clip. The bench numbers for adaptive therefore depend on clip order, just as the daemon's do across cycles. That is realistic, but worth keeping in mind when reading results.

WAKE_BENCH_GROUPS takes a regex and defaults to ".*". It is applied with `regex_match` against `clip.group`, so it must match the whole group name, not just part of it. I filter before reading the WAV. That way skipped clips add nothing to audio seconds, CPU time or latencies, and the summary stays consistent with what actually ran. WAKE_BENCH_BASELINE=0 skips `baselineDetections` and records zero baseline detections. Any other value, or leaving it unset, keeps the baseline. With the baseline off, the baseline column reads zero instead of being hidden. That is acceptable for a developer tool, but it shouldn't be mistaken for a measurement. The header comment documents all three variables.

The header also gets `<regex>` added. The program uses `std::getenv` and `std::runtime_error`, which are probably already reachable through the existing includes, but I should confirm that. A runtime_error thrown from `suppression()` inside `wakes()` is handled however main already handles errors. That needs a look, so a bad value ends the run with a message rather than an uncaught abort.

There is no unit test for the bench itself. The behaviour it depends on is covered elsewhere. The recognizer test shows that a request's pronunciations let the model hear "Vorlin". The wake-cycle tests show that punctuated text like "Hey, Vorlin!" still counts as a wake. For the bench, I check by hand that a run with defaults reports recall close to the daemon's adaptive behaviour, that WAKE_BENCH_SUPPRESSION=bogus fails at once, and that a narrow group regex cuts both the clip count and the audio total.